Drawing the overlay on the image canvas currently means calling four separate painting routines: the legend, the highlighted pair of segments, the status line and the note. The caller has to build Qt values (lines, points, strings) for them and call them in the right order. Code that decides what the overlay shows should not have to deal with Qt types or the drawing order. It should describe the overlay as plain data, meaning which parts are present, their text and their coordinates, and have the canvas code draw it in one go.

Right now this file exports PaintLegend, PaintPairHighlight, PaintStatus and PaintNote as free functions in the kaldra namespace. Only PaintBox sits in the anonymous namespace. PaintPairHighlight takes two QLineF values and draws each with a wide, round-capped pen in kHighlight. PaintStatus and PaintNote take a QString, and PaintNote also takes a QPointF anchor. Every caller therefore has to speak Qt, and every caller has to decide on its own the order in which the pieces are layered.

I want one public entry point that takes the client rect and a plain description of the overlay. That description holds an optional highlight made of two segments, each given by x1, y1, x2, y2. It also holds a legend flag, a note string with its note_x and note_y anchor, and a status string, all as std::string and plain numbers. The four painters then move into the anonymous namespace, next to PaintBox. I could instead add plain-data overloads beside the existing functions. That still leaves ordering and Qt conversion to each caller, and it keeps four public names where one is enough.

The order is fixed inside the new function: the highlight first so it sits underneath, then the legend, then the note, then the status. A missing highlight, a false legend flag, or an empty note or status string each skips that piece, so an overlay with nothing set draws nothing. The strings go through QString::fromStdString, which reads them as UTF-8, so callers must pass UTF-8. The segment ends are turned into QLineF inside the highlight painter. This file now includes QLineF, QPointF and QString directly rather than relying on the header for them.

The header needs its declarations replaced by the data types and the single function. Any remaining callers of the four old functions need to move to the new call, and I still have to find them. A test should check that each piece is drawn only when it is present. It should also check that the highlight ends up beneath the text boxes and that non-ASCII note text comes through intact.